When the handler for page IPC calls throws before the call has a responder, the failure is only reported. The page's request gets no answer and is left hanging. Any call that fails this way should get an error response, so the page sees a failure and does not wait forever. Calls that already have a responder should keep being answered through it, as they are today.

Right now handle_ipc wraps serve_ipc in run_guarded. That keeps exceptions from escaping into WebKit's C callback, but it only reports them. serve_ipc does a fair amount of work before it builds the BridgeResponder around a SchemeRoute. That includes reading the HTTP method, resolving the app and window, and parsing the bridge request. If anything in that stretch throws, the WebKitURISchemeRequest is never finished. After handle_bridge_request takes the responder, the responder owns the reply, and answering the request a second time from the guard would be wrong.

So the guard needs to know who owns the request at the moment of the throw. I'll give serve_ipc a bool& handed_over that it sets just before calling handle_bridge_request. The new helper, serve_answered in bridge/answered_call.h, runs the body under the same reporting as before. On a throw while handed_over is still false, it calls a fallback with the reason. Here that fallback is finish_ipc_text with status 500. Setting the flag just before the handoff, and not after, means a throw inside handle_bridge_request is left to the responder. That keeps the request from being finished twice.

The fallback itself can throw, for example while building the reason string. The helper probably has to guard that too, so nothing escapes to C. Tests should check three things: a throw before handoff produces a 500 text reply, a throw after handoff produces no second reply, and the normal path is unchanged.